On Windows, when someone names files in Unicode on the command line, the tool learns the exact names only through a hidden, process-wide table that quietly changes how every later code-page text is read. The conversion itself never receives the names. Any code that turns a text into a path can pick up a stale or wrong entry, and tests must keep clearing that table. The conversion should instead be handed the caller's exact Unicode names directly. Files such as "한.nc" or "part².nc" should still convert to the right outputs, and an unrelated "part2.prt" must stay untouched.

Today `with_caller_names` reads the wide command line and finds the caller's Unicode names. It then calls `read_texts_as` to store pairs of narrow text and wide name in a static vector, and runs a `convert()` that takes no arguments. Deep inside, `path_from_text` walks that vector and returns the wide name whenever a text matches. This is action at a distance. The code-page text "in\?.nc" means 한.nc only while the table says so, and whichever pair comes first wins. The pairing outlives the call unless something clears it, which is why the test fixture resets it in both `SetUp` and `TearDown`.

I'd rather carry the names as paths. `convert` takes the input and output `std::filesystem::path`, and `with_caller_names` builds them with a new `path_from_name`, which does the same verbatim resolution that `path_from_text` does today. `path_from_text` then shrinks to `path_from_name(widen(text))` with no lookup, so a narrow text that lost characters simply stays lossy. That is honest, because only the wide command line knows better. I considered keeping the table and just scoping it around the call. That still leaves every text-to-path conversion able to consult global state, so I'm dropping `read_texts_as` and the vector, and the header no longer needs `<utility>` and `<vector>`. Whatever wraps `with_caller_names` has to forward the two paths to the conversion, and that still needs a look. The test helper also now wraps `trust` in `real_disk`, so the `run_conversion` call sites probably need checking too.

In the tests, `convert` becomes a thin wrapper over a new `convert_names` that takes paths, and the fixture no longer resets any table. The test for names that lose characters should do four things. It checks that `path_from_name` keeps "한.nc" as the filename. It converts both Unicode inputs by name and expects one draw each. It checks that their outputs carry the right contents. Finally it confirms that the stale "part2.prt" is left alone, which proves "part².nc" was never confused with its code-page look-alike.